The traditional-Chinese edition's generic form keeps no condition schemes, yet it still shows the scheme list panel with buttons that do nothing. That panel should be hidden in this edition. The test suites should then build and pass for it without checking scheme save and open behaviour that does not exist there.

In `TfrmBaseGene::attachSchemes` the scheme panel is attached only when `TARN52_EDITION_CHT` is undefined. For the CHT edition the function does nothing, so `pnlCondition` stays visible with a list nobody fills and buttons that have no effect. I will hide it there with `SetVisible(false)`. Removing the panel from the form layout would be more invasive, and the other editions still need it. In CHT, `Schemes` stays null, and save and refresh calls should simply return false.

The vyhost slip tests are the next problem. `ASchemeSavedInOneSessionOpensInTheNext` and `AScriptThatLeavesTheEditorOpenClosesIt` drive the save button, the condition editor and `lstCondition` across sessions. None of that exists in CHT, so I will wrap both in `#ifndef TARN52_EDITION_CHT` and keep the slip-page test unconditional. In the base-gene scheme tests, the CHT branch should pin down several things: `Schemes` is null, the panel is hidden, no server message is raised, and `SaveScheme` and `RefreshSchemeList` both return false.